When OF closes one EPS file and opens the next, the first drawing in the new file can come out without a starting point. The pen's line then begins with a lineto that has no current point, and Ghostscript rejects the file. Each new output file should start its first path cleanly from the pen position, so every file a run leaves is valid PostScript.

The plot state tracks whether a path is open through pathState. OF finishes one file and starts another, but that path state probably carries over. If the pen was at 0,0 after PU in a.eps, the next PD in b.eps may assume a path with a current point already exists and emit a lineto alone. PostScript state does not cross files, so b.eps needs its own moveto. The fix I want is for the switch to a new file to reset pathState to 0. The pen position stays, and the next segment then opens with a moveto at that position. I would rather reset at the file boundary than patch every drawing command that might begin a path.

The test sets pen-up at 0,0 in a.eps, switches with OF, and checks that pathState is 0 right after. It then draws PD 100,0, followed by a relative PU and a label, which also depend on a current point. After the 7 header lines, the 43 prolog lines and "1 setlinecap", b.eps must hold "0.0000 0.0000 moveto" and then "7.0866 0.0000 lineto". Ghostscript must accept both files.